With --eol=keep, the output's line-break kind has to be known before the first piece is written. Today that means scanning the whole input for its line breaks in a separate pass that yields only a single verdict, so the answer cannot be built up piece by piece while the conversion runs. I want the line-break findings for separate parts of the input to combine into the same answer a scan of the whole text gives. Existing callers that want just the line-break kind must see no change.

Right now ScanLineBreakKind scans bytes[0, length) and ends by folding what it saw into a LineBreakKind through LineBreakKindFromCounts. In the bulk loop it returns MIXED as soon as mixed() holds. That enum cannot be merged across parts. If one part is all CR LF and another is all LF, each gives a clean kind, and nothing recovers MIXED from the two. What each part should report instead is which kinds it holds: CR LF pairs, lone CRs and lone LFs. Three flags OR together cleanly.

So I'll split the scan. A new ScanLineBreaks returns those three flags, and ScanLineBreakKind becomes a thin wrapper that applies LineBreakKindFromCounts to them, so its result stays the same. The early stop on mixed can stay. By then at least two flags are set, and any OR with other parts still reads as mixed, so I return the flags as they stand rather than the MIXED constant. I'm not summing counts: the scan only tracks whether each kind occurs.

The catch is where the text is split. A CR at the end of one part and an LF at the start of the next would read as a lone CR plus a lone LF, not as a pair. The header comment should therefore promise only that parts split just after a line feed combine correctly. I still need to check that the piece boundaries the converter uses fall there. I also need to look at how the UTF-16 branch treats a part that does not begin with the byte-order mark. Tests should pin down that ScanLineBreakKind's results are unchanged, that OR-ing the scans of two parts split after an LF matches the whole for each kind and for mixed input, and that an early stop still reports mixed.